Password hashing relies on a PBKDF2-HMAC-SHA256 routine that the project wrote and maintains itself. A hand-written key-derivation routine is code the project would rather not own. It should use a maintained library implementation instead. Existing stored hashes must still verify, and hashPassword and verifyPassword must behave as before. If the library ever fails, for example when out of memory, the user should see a clear error rather than silently getting a wrong key.

Today pbkdf2HmacSha256 builds PBKDF2 by hand from QMessageAuthenticationCode over SHA-256. For each block it appends the big-endian block counter to the salt, chains HMAC iterations, XORs them into the block, concatenates the blocks and truncates to keyLength. It works, but it is our own copy of a standard primitive. I would rather call OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256, which computes the same RFC 8018 function, so stored hashes stay compatible. The QCryptographicHash and QMessageAuthenticationCode includes then go away, and the file includes openssl/evp.h instead. The build probably needs to link libcrypto, and I still need to check that.

I allocate the output as an uninitialized QByteArray of keyLength and let OpenSSL fill it. Since the API takes int lengths, I cast the password and salt sizes to int. The call returns 1 on success. For any other result I throw DataError with a user-facing message, "DİKKAT! Şifre işlenemedi.", and the function name as detail. I reuse DataError because the data layer already reports problems that way, and returning an empty or partial key would quietly break verification. The header comment should say that libcrypto does the work and that the function throws DataError in the unlikely case of failure.

A test should pin the output against published PBKDF2-HMAC-SHA256 test vectors. It should cover a key length that is not a multiple of 32 and an iteration count of 1. It should also check that hashes made before this switch still pass verifyPassword.